The same "is token i one of these words, in any letter case" check is written three times, with slightly different code each time. One copy is a free function in the syntax-hint code, one is a private member of the multi-table rewrite reader, and one is a helper in the clause rewriter that uses std::any_of. The copies can drift apart, and each new caller is tempted to add a fourth. The token view should answer this question itself, so every SQL rewrite and hint module asks it the same way. Behaviour must not change.

In the hint file, a free function `is_any(t, i, words)` loops over an initializer list and returns true as soon as `t.is(i, w)` matches. It is used throughout `construct_at_error` and `construct_of_statement`, and by `is_name_position`. The multi-table reader has a member with the same loop over `t_`. The clause rewriter has `is_any_word`, which does the same thing with `std::any_of`. All three just call `sql_token_view::is` for each candidate word. `is` is the view's existing single-word check, documented as matching "lower_word in any letter case".

This is not a bug. Three modules have each written the same helper because the view only answers single-word questions. I want the view to own the multi-word form too. So I am putting an `is_any(i, lower_words)` member on `sql_token_view` next to `is`, written inline in the header, with a comment that matches the one on `is`. That means the header needs `<initializer_list>`. The rewrite files can then drop their own `<initializer_list>` include, as long as nothing else in them needs it. I'll check that for each one. The syntax rewrites file keeps `<algorithm>` because other code in it may still use it. I haven't confirmed that, so I'll leave that include alone.

One option is to keep the local helpers and have them call a shared free function. That would still leave three names for one idea, and the call sites would keep reading as if this were a local detail. A member call such as `t.is_any(0, {"update", "delete"})` reads like the existing `t.is(...)` and `t.is_char(...)` calls nearby. Another option is a variadic template, which avoids the initializer list. Every caller already passes braced lists of literals, so a `std::initializer_list<std::string_view>` keeps every call site's shape the same, and I can stay with it.

For edge cases, the new member only calls `is`, so it handles indexes exactly as `is` does. Some callers pass positions that may be out of range, such as `t.is_any(e, ...)` near the end, or `t_.is(next + 1, ...)` beside an `is_any` in the reader. Whatever `is` does for an index at or beyond `size()` is what `is_any` will do, the same as the three helpers did. The reader's `is_name` is the longest keyword list and still gets the same words. In `construct_at_error`, the existing `before != sql_token_view::none` guards stay in front of the calls that use `before`, so evaluation order and short-circuiting don't change. An empty word list returns false, the same as before.

Everything else is mechanical. Each `is_any(t, x, {...})` in the hint file becomes `t.is_any(x, {...})`. Each reader call becomes `t_.is_any(...)`, and each `is_any_word(...)` in the clause rewriter becomes `t_.is_any(...)`. Then I delete the three local helpers. The modifier list in `construct_at_error` needs rewrapping to fit the line length. Its words stay the same: low_priority, delayed, high_priority, straight_join, sql_calc_found_rows, sql_no_cache, sql_cache, quick. I'll also search the rest of the tree for any other hand-written loop over `is`, since such code probably exists elsewhere.

The existing hint and rewrite tests should pass without changes, because behaviour is meant to stay identical. A small unit test on the view itself would lock the new member down. It should check a match on the first word and on a later word, a miss, mixed-case input such as "UPDATE" matching "update", and an out-of-range index giving the same answer as `is`. That way the single shared copy can't quietly drift from `is`.